Today the player's choice of how the game window presents its frames (software, accelerated or auto) only takes effect in the next session. Changing it while the game runs does nothing until a restart. The choice should apply to the running window from its next frame on, and also carry into later sessions. A DEXLORA_PRESENT value in the environment should still win over the player's choice.

Right now the session constructor folds the environment variable and the stored player choice together, g_playerPresentChoice with PresentVariable, and hands the result to PresentChooser. The chooser either fixes a path at once or forks a child to probe the accelerated renderer. The window then calls Path() once and drops the chooser. So the choice is frozen when the session starts, and SetPresentChoice only affects the next one. To allow switching mid-session, the window has to keep the chooser. It has to work out the effective choice each time it settles the path, and re-Choose when that choice differs from the last one. The player's choice should therefore live with the window code, along with SetPresentChoice.

Here the constructor only needs to decide whether to ask at all. It should ask exactly when the environment leaves the choice at Auto, passing Auto as the fallback so the player's setting doesn't matter. That way the child is started whenever the player might pick Auto later, and never when the environment forces a path. The chooser must then cope with being asked for Auto when no child exists (no display server, or pipe or fork failed) and answer software. Switching renderers may recreate the window, so the screen mode probably needs reapplying. Tests should check that a changed choice takes effect next frame and that the environment still overrides it.